When an edit window (the client card or the booking window) closes, the main window only acts on the mode word it left behind when it next becomes active. Activation also follows every message box, so the client list can refresh at the wrong moment or a refusal can be shown twice. The main window should refresh once, and only when an edit window actually closes.

Today Form_Activate does two things. On the first activation it fills the client list. After that it reads core::state().TrybOkna on every activation and refreshes whatever that word names. Each edit window disables the main window itself, sets OknoEdycji and re-enables the main window on unload. So the refresh depends on activation, and activation also follows every message box. If a refusal from the new-booking command appears while the word is still set, the next activation can repeat the refresh. I want the closing of the edit window to be the trigger. The window should report its closing and pass along the mode word.

So I am giving TransportForm a single entry point for opening an edit window, based on core::OknoEdycyjne. It connects zamknieto, disables the main window, sets TrybOkna and lets the dialog host show the window modeless. OknoEdycjiZamkniete re-enables and reactivates the main window. It then runs the refresh in a queued call, so the refresh happens after the closing has finished. The refresh does nothing if the form has been closed in the meantime.

Form_Activate keeps only the first fill. The word is cleared before XPButton4_Click runs, so a booking window it opens sets its own word. The test helper window has to become an OknoEdycyjne that deletes itself. The test should check that the word is empty when the new-booking command runs and that the calls are refreshed only once.